The project's own exception type is still named EKavrel, a prefix style that reads oddly in modern C++ and fits poorly with the other names in the codebase. It should have a plain, descriptive name, used the same way everywhere it is thrown, caught or documented, so the code reads consistently.

In this file, DecodePreviewBitmap decodes a BMP and converts it to an Rgb32Image. It gives up quietly by returning std::nullopt in three cases: the image has a non-positive width or height, the decoder throws EKavrel, or allocation throws std::bad_alloc. Every failure in the BMP decoder, the Bitmap constructor, the encoders, the PNG writer and SingleInstance is thrown as EKavrel. The only problem is the name. The E prefix is unclear to a reader and does not match anything else in the project, so I am renaming the type to KavrelError and its header to base/KavrelError.h.

I want a full rename, not an alias kept beside the old name, because an alias would leave two spellings of the same type in circulation. That means every include, throw, catch and doc comment has to change together: this file, the BMP encoder and decoder, Bitmap, LibPngEncoder, SingleInstance, the tests and both fuzzers. Message texts such as "Bitmap image is not valid" and "Failed to create mutex" stay exactly as they are. Here, behaviour must not change: a decoder failure still gives std::nullopt. The existing tests that read failure.what() should go on passing unchanged, and a build that still finds a reference to the old header would show a missed site.